File names whose bytes start with, or contain, the UTF-8 encoding of U+FEFF (the byte order mark) should still survive a decode to text and an encode back to the exact original bytes. A leading marker that gets dropped would make the file unreachable by its own name, so the round trip must cover these names.

The round-trip test in FileNames checks that EncodeFileName(DecodeFileName(raw)) gives back raw for plain names, invalid bytes, truncated sequences, surrogates and overlong forms. It has no case with U+FEFF. A UTF-8 decoder may treat a leading U+FEFF as a marker to strip rather than as a character. A test comment says the mask history reader was found by fuzzing to lose the first U+FEFF of a line, so the file name path probably has the same weakness. Whether DecodeFileName needs a fix still needs a look.

I want three cases. The first is a single marker before "bom.txt". The second is two markers in a row, so that stripping only the first still fails. The third is a marker right after an invalid byte, to see how the decoder carries its state over an error. The first literal has to be split into two string pieces. Otherwise the hex escape would swallow the following "b" as another hex digit. While I am editing the list, I am putting one case per line so each stays readable.